The group list has been changed from a plain array of heads into a structure with a named head member. Because of that, the per-group loops in the best-estimate and prediction/tolerance report code no longer compile or no longer walk the list correctly. These reports must again emit one row per group, followed by the pooled row.

In both pbest and pbpredtol, a loop currently starts its group walk at s->groups.grplist[0] and follows g->next, calling the local row lambda for each group before emitting the pooled or total row. The grplist member is now a list object with a head field rather than something indexed at zero, so the subscript is wrong. The smallest fix is to begin each loop at grplist.head and leave the rest alone. The g->next chaining, the row arguments and the nullptr pooled row stay exactly as they are. I could add an iteration helper on the list type, but it isn't needed for two simple loops and would widen the change.

An empty list still works, since head is probably null and the loop just skips to the pooled row. Other files that read grplist[0] probably need the same update, and I still need to search for them. A test should check that both tables have one row per group, in list order, and then the pooled row, including the case with no groups.